Right-clicking a row's time axis in the time progress bar reports nothing, so the host cannot open a per-channel context menu. A right click on any row's axis should emit sgnProgressBarRightClicked with that row's index. Left-button behaviour, such as double-click seeking, must keep working. Asking for more split windows than there are rows should also not go past the rows that exist.

Each row's KWTimeAxis is a child widget that gets its mouse events directly, so the bar itself never sees a press on it. The axis leaves the right button unused, so a right click on a row simply vanishes. I could subclass the axis or add a signal to it. Installing the bar as an event filter on each axis in createRow is less intrusive, and the bar already holds m_axes, so it can map the watched object back to its row. In eventFilter I only react to a MouseButtonPress with Qt::RightButton and look the object up in m_axes. The row is its position there. I then fall through to QWidget::eventFilter so the event still reaches the axis and left clicks are unaffected. The header needs the override declaration under protected.

While here, m_axes can hold null entries for rows that were never created. onSplitWnd should therefore clamp to the count of created axes, not kRows. I also want to clarify the signal comments: lock and cut come from no axis gesture, and a pop-up day pick emits both forms of the signal. The test should right-click row 2's axis, expect {2}, and then confirm that a double-click still reports the right row and time.